The console built to run against the simulated traffic-light board looks exactly like the one driving the real port. It has the same icon in the window, the taskbar and the menus. When both are installed, or both are open at once, nobody can tell them apart at a glance, and someone may work the wrong one. The simulated console should have its own icon: the same window picture, with a small, clear mark of the simulated board in the lower-right corner. It should come in every size and form the real icon does, for the window and for its desktop entry.

Today the icon drawing in this file takes no options. DrawWindowIcon(size) rasterises the window shape pixel by pixel through PixelColour. DrawWindowIconSvg() writes the same window on a 32-unit grid. ApplicationIcon() converts the 32 and 16 pixel drawings into the images the .ico holds. The artwork writer calls these once and writes assets/velantro.ico, the 16 and 32 pixel PNGs, the 48 to 256 pixel PNGs and velantro.svg. So there is exactly one picture, and nothing lets a second console look different.

I want one icon generator that takes a mark choice, not a second copy of the drawing code. I'll add an IconMark parameter, with None and SimulatedBoard, to all three functions. The writer then loops over two names, "velantro" and "velantro-simulado", and writes a full set for each. Its per-icon body moves into a helper, so the sizes and formats stay the same for both. Probably IconMark and the new signatures need declaring in the header, and any other callers of these functions need a look.

The mark itself is a small green board with a black edge and three lamps, red, amber and green, down its middle column. I define it on a 16-unit grid because the 16 pixel icon is the tightest case: there every cell is one pixel, and the mark still has to read. The board runs from 9 to 15 inclusive, seven cells, with the lamps in column 3 from the board's edge at rows 1, 3 and 5. MarkColour scales by cell = max(1, size / 16). At 32 pixels a cell is two pixels, at 256 it is sixteen, and at 48 it is three, so the mark covers pixels 27 to 47 and stays inside the icon. I return 0 for "no mark here" and fall back to PixelColour. That works because none of the mark's colours is fully transparent black: Black is opaque, so its value is not zero. The mark is painted over the window rather than blended, so the shadow and outline stay as they are everywhere else.

The SVG has to match the raster. On the 32-unit grid each 16-unit cell is two units wide. I draw a rect starting at 18.5 with side 13 and a 1.5 stroke, so the black border sits roughly on the outer cells. The lamps are circles of radius 1.2 at the centres of their cells, 2·(9+3)+1 and so on. It has to close the window group first and then append the mark, so the mark sits on top. Colours go through QColor::name(), which needs the QColor include. For None, the SVG should keep the same elements and end with the same closing tag, so the committed velantro.svg probably stays byte-identical. The raster files for None call PixelColour exactly as before, so they should be unchanged too.

Other pieces go with this. The console's main has to pick its icon, and its desktop name, from which board it was built for. That part probably lives in a desktop-identity unit and falls back to the embedded :/velantro.ico when no file is found. The new velantro-simulado files need committing alongside the existing ones.

For tests, the generator test currently hard-codes a list of files to compare. It would silently ignore the new simulated set. It should instead walk everything the generator writes, and compare each file with its committed copy. It should also require a few anchors to exist, among them both .ico files, so an empty output cannot pass. It would also be worth checking that the unmarked icon files still equal their committed copies. The 16 pixel marked icon should show the lamp pixels in the right colours.